The tool can write pictures only as BMP files at 24, 16 or 8 bits, but the large preset pictures need to go out as 8-bit RGB PNG files. Some of them also belong in subfolders of the output folder, which may not exist yet. There must be a picture writer that produces a PNG, makes any folder the name calls for, and reports failure cleanly. It also has to be quick, because these pictures are big and writing them should not slow the run down.

Every picture writer here today builds a byte buffer and hands it to finish together with the folder and name, which yields a BMP. PNG is compressed, so I won't reimplement deflate. I'll use libpng instead, since it writes straight to a FILE*. There is no reason to build a buffer, so the new writer opens the file itself at folder.path + name. Before opening, it calls std::filesystem::create_directories on the parent path and ignores the error code. If the folder really can't be made, fopen fails and the writer returns false.

libpng reports errors through longjmp. For that reason the setjmp and the calls that can fail go in a small helper, encodePng, in an anonymous namespace, and no C++ object with a destructor lives across that jump. The outer function creates the write and info structs and then destroys them on every path with png_destroy_write_struct, which accepts null pointers. It also closes the file every time and returns ok only when both encoding and fclose succeed. Rows are passed one by one from picture.rgb with a stride of width * 3, as 8-bit RGB with no interlace. I set compression level 2 because the pictures have fine grain: I expect a much faster write for only a slightly larger file, and that is worth it for the big presets. I'm choosing it on that expectation, not on a measurement.

The header gets a declaration along with a note that folders are created. Elsewhere, writeLargePictures will call this writer, and the contact sheet reads the PNGs back through cairo. The build also needs libpng linked, which I still have to check. A test should write a small picture to a nested name. It should then read the file back and compare the width, the height and every RGB byte. It should also confirm that a folder which can't be created makes the writer return false.